The outputs budget drifts away from what is actually on disk. When a screenshot is claimed with a generous size estimate and then rewritten many times, the budget seems to fill up even though only a few kilobytes exist. A file that ends up bigger than its estimate is undercounted. Recordings, which spend bytes as they write, must not end up counted twice once their final size is known. The budget should reflect what the outputs really wrote, so that legitimate saves are not refused and the cap still holds across claims and runs.

At the moment, g_outputBytes starts from the sizes of the listed outputs when ReadLedgerOnce reads the list. After that it grows with each claim's estimate and each SpendOutputBytes call. A MadeFile records only dev, ino and the real path, so nothing remembers what a given file was charged. When a listed file is claimed again, the give-back can probably only use what the file holds on disk at that moment. The estimate charged by the earlier claim stays in the total. Twenty rewrites of shot.bmp at kMost/8 each, with only 1000 bytes written each time, would then eat the budget. The opposite error also happens: report.txt, claimed at 10 bytes but written at 2 MB, stays counted at 10.

I plan to give each MadeFile a charge, a flag saying the charge is still only an estimate, and the name of this run's last claim. A claim charges its estimate as it does now. At the next claim, SettleEstimates replaces every pending estimate with the file's real size, but only if lstat still finds a regular file with the same dev and ino. A missing file, or a different file under that path, is charged nothing. The total is adjusted by subtracting the old charge and adding the new one, and the subtraction is clamped so the total cannot wrap below zero.

A recording's spends need care. If a spend only raises the total, settling at the file's full size counts those bytes a second time. So a spend under a claimed name has to go into that output's charge, which settling then overwrites. Spends that match no listed output still count toward the total. The header comment on ClaimOutput and SpendOutputBytes should say this. The test should cover the three cases above plus a small file, then check that a claim of kMost minus 6 MB is refused and kMost minus 7 MB passes.